Closing or destroying the main window while a long command is still running needs a defined outcome. The command should be stopped, its results should be dropped instead of landing in a window that is going away, and a new window should be able to run its next command straight away. Two smaller test problems also need fixing. The per-state button test insists on stdout output even from a command that ends with an error. Its failures also identify the input state poorly, which makes them hard to read.

Today `TForm1::~TForm1` checks `runner_.Running()` and, if a command is active, calls `Cancel()` and then `Wait()`. While it waits, `runner_` stays connected to the form. Any result or finish signal the runner emits can therefore probably still reach slots on an object partway through destruction, and those slots would write into editors the form is tearing down. Before the cancel, I will have the destructor drop every connection from `runner_` to `this`, so whatever the stopped command produces goes nowhere. Catching that case inside each slot would be the other route, but cutting the connections covers every slot at once, and the destructor is the one place that knows the form is ending.

The test needs to show two things: the window really does stop the command, and the engine is not left stuck on it. I will create the form on the heap, type a large value into `Edit1`, click `SpeedButton44`, assert that `CommandRunning()` is true, and then reset the pointer. A second `TForm1` then clicks `SpeedButton12`, and its `RichEdit3` should start with "B=\n". If the cancelled command still held the engine, that second result would not arrive. The test uses a plain `TEST` with a `ModalWatchdog` instead of the `LongCommand` fixture because the form has to be destroyed partway through the test.

In the parameterised `EveryButton` test, the check that `cli.Out` is non-empty is too strict. A command that exits with code 1 reports its failure through the error text and need not print a label. I will require output only when the exit code is not 1. I will also give `NamedInputs` a `PrintTo` that prints its `Name`, so a failing case names its state instead of showing raw bytes. The new test needs `<memory>` for `std::make_unique`.